The report benchmarks no longer build against the reworked report API. They still construct the old PdfReportWriter and JsonExportWriter objects and hand them a plain vector of records. In the new API a report or export is written from a source of tests, each test carrying its tester serial, and the call returns an outcome to check. I want both benchmarks to measure the same work as before, the 1001-record PDF report with its size counter and the 100,000-record JSON export, through the API the application now uses. Otherwise the timings say nothing about current code.

Today BM_Report1001Records builds a PdfReportWriter from a context that starts with the serial "TB000123", writes into a QBuffer and checks a bool. BM_JsonExport100000Records calls JsonExportWriter with the serial and the vector. In the new shape the serial no longer belongs to the context; it goes with each test. The PDF context now holds only who made the report, when, and an optional pump section. The JSON export takes an export time. Both entry points, writePdfReport and writeJsonExport, take a device and a data::TestSource and return something with ok().

The smallest source to use is data::RecordsSource, built from the vector and one serial. The workflow code uses it the same way for records in hand, so the benchmark exercises a real path. I construct it inside the timed loop, next to the buffer. It only holds a reference to the vector, so it adds nothing worth measuring. I keep writing to a QBuffer rather than going through writeFileStreamed, because disk I/O would blur the timing. The header comment will now say the reports are drawn and written in memory.

The records also need their parsed values. The tests now set r.values from data::valuesOfTexts(r) after filling the text fields, which suggests the report and trend code read those values rather than parsing text. If the benchmark skips that step, the chart probably draws empty and the bytes counter shrinks. So records() sets the values the same way, which means including data/record_texts.h. SkipWithError stays on a failed ok(), so a broken write shows as an error and not as a fast run. The bytes counter still records the last buffer size.